Scripts can still reach the io library's file metatable. Setting `__metatable` hides it from `getmetatable`, but the io library makes the metatable its own `__index`, so any file handle hands it out by field lookup, including its `__gc`. Lua runs finalizers with the instruction count off, so a script that can edit that table can place work outside the step limit. Handles should keep their ordinary methods while the metatable stays out of reach. The coroutine library should also be bounded like the string and table libraries.

Today `HideFinalizers` does two things. It clears `newproxy`, and it sets `__metatable` to false on the `LUA_FILEHANDLE` metatable. That blocks `getmetatable` but not plain indexing. Because the metatable is its own `__index`, `io.stdout.__index` returns the metatable, and `io.stdout.__gc` returns the closing function. A script can then write fields into the metatable, and could make one of its own functions the finalizer that Lua runs uncounted.

Emptying the metatable is not an option, because handles need `read`, `write`, `close` and the rest. Instead I build a fresh table, copy every field of the metatable whose key does not start with "__", and set that table as the metatable's `__index`. Metamethods such as `__gc` and `__tostring` stay in the metatable, where Lua looks for them directly, so `tostring` and collection work as before. A handle's field lookup then reaches only the method table, which holds no reference back to the metatable.

In the copy loop I use an absolute index for the source table, because the stack moves while `lua_next` runs. For each entry I duplicate the key under the value and `lua_rawset` into the new table, which leaves the key in place for the next step. Keys that are not strings are copied as they are. The old `__index` is skipped because it starts with "__". Setting `__metatable` afterwards by absolute index keeps the order from mattering.

Separately, `BoundCoroutineFunctions` is called beside the string and table bounds. Its contents still need a look.

Tests should pin down four things. Handle methods still work. `io.stdout.__index` and `io.stdout.__gc` read nil. `getmetatable(io.stdout)` is still false. A coroutine loop is stopped by the step limit.